When a file system refuses direct I/O, the benchmark quietly reads through the page cache. It then reports cache speed as if it were storage speed. The tool should refuse such a target and say why. A write test aimed at a device the kernel has made read-only should be refused up front, not failing partway through the run.

Today the header promises that OpenRawForReading falls back to the page cache for a regular file whose file system refuses direct I/O. That fallback is the problem: a run on such a file times cached reads, and nothing tells the user. I'm dropping the fallback and documenting that the call returns -1 with EINVAL in *errorNumber. The caller can then turn EINVAL into an explanation that reading through the cache would time the cache and not the storage. Keeping the fallback and adding a warning would still produce misleading numbers, so refusing is cleaner.

Separately, I'm declaring DeviceIsReadOnly(fd), which checks BLKROGET or "ro" in sysfs. The caller can then refuse --write before opening for writing. I'm also correcting the DeviceGeometry comments: logicalBlockBytes is a file's direct I/O alignment, not only a device's block size. Tests should check that a file system refusing direct I/O yields EINVAL, and that a read-only block device makes a write run fail early with a clear message.